When a class lists a templated base such as QuilHolder<IDispatch, RECT>, the base list is split at every comma. The template arguments get treated as bases, so unrelated members, for example RECT's, show up in member completion for that class. Only the real bases should contribute members.

In QuickHelpIndex::Index, a class record's detail holds its comma-separated base list. The loop cuts the next base with list.find(','). It trims leading spaces and strips template arguments with WithoutTemplateArguments. For "QuilHolder<IDispatch, RECT>, QuilBase" the first cut ends inside the angle brackets. The pieces that follow are " RECT>" and " QuilBase". So RECT probably gets recorded as a base of QuilAutomation, and its members leak into lookups under "QuilAutomation::".

I'll add a small scan that tracks angle depth and returns the first comma at depth zero, or npos if there is none. The loop's use of the result is unchanged. I'm keeping a simple depth counter rather than a real parser. A stray '>' is ignored when the depth is already zero, so a malformed line can't push the depth negative. Nested templates work naturally. The other file's Listed also drops its !c.isTemplate exclusion, so template classes like QuilHolder now appear in the index.

For tests, the fixture gains QuilAutomation, QuilHolder and QuilHolder::Hold, so its entry count goes from 25 to 28. A "QuilAutomation::" lookup should return QuilHolder::Hold, QuilBase::Destroy and the QuilWindow members, and no RECT fields.